The read benchmarks for the chain, submodel and star networks each repeat the same steps: build the network, write it to a temporary file in the chosen format, skip with a message if that fails, flush the error handler, time the reads, delete the file and report items processed. Because the copies are identical, they can drift apart, and adding a new network shape means pasting the sequence again. I want that shared sequence written once, so each read benchmark only says how its network is built and what to report on failure. The measured behaviour of the benchmarks should stay the same.

Today BM_ReadChain, BM_ReadSubmodels and BM_ReadStar each work out their temporary path and then copy the same block. They create a VYN_network inside a nested scope, call the shape-specific builder (BuildChain, BuildSubmodels or BuildStar) and then WriteFile with f.id. If either step fails they call SkipWithError and return. Otherwise they call ErrorH.Flush(), run Read, remove the file with an error_code overload, and call SetItemsProcessed with iterations times n. BM_ReadChain differs in one way: for VYN_FORMAT_KI it writes the file with WriteKiChain instead of building a network. In that case its skip message is "the KI file could not be written", not the generic one.

The copies differ only in how the file is produced and in the failure text, so I want to split that into two pieces. The first is a small template that creates a local VYN_network, passes it to a callable that builds the shape, and returns whether both the build and WriteFile succeeded. It takes a lambda, so chain, star and submodels (which also needs `nested`) can share it without a different signature for each builder. Because the network is local to that helper, it is destroyed before any reading starts. That keeps the lifetime the nested block scopes give today, which matters if an open network could hold resources that affect the timed reads.

The second piece takes the state, path, format, n, a flag saying whether the file was written, and the failure text. It either skips or does the flush, read, remove and item count. I pass a boolean in, not a callable, because BM_ReadChain needs a choice between WriteKiChain and the network path. A conditional expression that yields one bool states that choice clearly. The other two benchmarks then shrink to a path, one call to produce the file, and one call to read it.

On edge cases, the early-skip path must still return before flushing, reading or removing, exactly as now. That means a failed write may leave a partial file behind, as it already can. The one visible change is in the chain benchmark: both branches go through a single failure message. The KI branch then reports "the chain could not be built and written", not the KI-specific text. That text is still accurate, and splitting it again would need a second message argument just for this case, so I accept it. The KI branch still uses WriteKiChain and never builds a network. The template has to be defined before its first use, ahead of BM_ReadChain, and any headers it needs are probably already included, since the old code used the same calls.

No other benchmark needs to change. BM_WriteChain, BM_WriteSubmodels and the build benchmarks have a different shape. The registrations and size helpers such as ChainSizes keep the same function signatures, so they should not need a look beyond a compile.

For checking, every read benchmark should still run in each registered format and report the same items-processed count of iterations times n. The KI chain case should still read a file written by WriteKiChain. A forced write failure should skip with the intended message and never call Read. After a normal run, the temporary files should be gone.